The words a screen reader speaks for Fuelix controls whose own text does not identify them (the text boxes, sliders, buttons, the picture and the result lines) are held only inside the Qt window's code. They should live with the shared layout table, as one list of control names and words, so every front end can announce the same things without keeping its own copy.

Right now the Qt window keeps a std::map named Spoken that pairs each control name with two nullable C strings. The first becomes the accessible name and the second the accessible description. Only the four result labels use the second slot, so their live text stays as the name. That pair shape mixes two things: what the words are and how a toolkit attaches them. Another front end would have to copy the map or reach into Qt code to get them. I am moving the words into the layout header as a constexpr array of control/words pairs, with a spokenName() lookup that returns an empty view when the control's own text already says what it is.

Whether the words become a name or a description is a toolkit decision, so it stays in the window. There, a control found in ResultNames gets them as its description, and any other control gets them as its name. The array's size of 13 must match its entries. A test should check that every entry names a control in Layout, and that each result's words become its description while its name stays its text.